The "what path: why" error message for the settings file is built by hand in several places in the reader. Some of these take a fixed reason string rather than an errno, so the same message format is spelled out more than once. The messages users see should stay exactly the same, but come from a single place so they cannot drift apart.

Right now error_for takes an errno and turns it into the "what path: reason" message through reason(). In Reader's constructor there are two spots that build the same message by hand: the check for a non-regular, non-directory file, which uses not_regular_reason(st.st_mode), and the fail lambda, which gets an already-formed why string. Both concatenate "Cannot read the settings file " + path.string() + ": " + why themselves. If someone changes the format in error_for, these two drift.

I'll add an overload of error_for that takes the reason as a string and does the formatting. The errno overload then just forwards reason(error) to it, so there is one place that owns the format. The hand-built throws then call the string overload. The result text stays byte-for-byte the same, so existing expectations should still hold. Other hand-built messages elsewhere in the file probably deserve the same treatment and still need a look. A test should pin down the exact message for a socket path and for an fstat failure, so it matches the errno-based form.